Every marked-content sequence with an inline property list keeps its parsed dictionary alive on the element once anything asks for it. On pages with many such sequences, reading them one after another keeps every parse in memory. Memory should stay bounded while reading such a page. Edits a caller makes to a parsed list must still be written back, and unchanged lists must still be written as their original text.

Today a container element holds three things: propertiesName, inlineProperties and a QPDFObjectHandle named properties. propertiesObject parses the inline text into that handle the first time it is asked and keeps it for as long as the element lives. inlinePropertiesText returns the raw text until a parse exists, then unparses the parse. Callers such as ContentParser::beginMarked write straight into the two string references. A parse costs far more than its text, so a long page pins every one of them. I want the document's Cos table to own inline parses and keep only the most recent ones, up to CosStore::kTextsKept. It can let an older one go when it is unchanged and only the table holds it, and parse the text again later with the same ids. To make that work, the element keeps a single propertiesText with a named flag plus the table index, and drops that index when the element is destroyed.

Because the text lives at a fixed address the table points to, the header stops handing out mutable references. I add setPropertiesName and setInlineProperties, make the two accessors return const references, and I change beginMarked to fill local strings and then call the setters. Edge cases: an empty name counts as not named, and named or empty properties still use the element's own handle. inlinePropertiesText must return the original text unless textChanged reports a change, and an empty string when the parse is no longer a dictionary. Tests should check that many lists read in a row stay correct after eviction. They should also check that ids stay stable across a reparse, that an edited parse is never let go and is written back, and that destroying the element frees its entry.